The brand tool can only write brand resource files in the current format. Older releases of the product read an older block format, so today there is no way to produce a brand file they will accept, for example to brand an older build or to test that newer readers still load legacy files. I want `crv-brand encode` to accept a `--legacy` option that writes the same key=value input in the format those releases expect. Plain `encode IN OUT` must keep working exactly as it does now, and the usage text should describe the new option.

Right now `Encode` reads the key=value source into a `CrvStringTable` through `ReadTableSource`. It fetches the brand password with `CrvGetBrandPassword` and calls `table.Save` to fill a `WbxByteStream`, which then goes to the output path. `main` sends `encode` to this path only when there are exactly two arguments. So the only format this tool can write is whatever `Save` produces. The old block format that earlier releases read has no writer anywhere in the tool.

The plaintext is the same in both formats, so I want to reuse as much of the current pipeline as I can. I'll add a legacy flag to `Encode` and pick the writer at the one place where `Save` is called today. Reading the input, fetching the password and writing the file stay in common. The new writer, `SaveLegacy`, derives a key pair from the password with `Crv2x256BitKey::DeriveFromPassword`, using `CrvStringTable::kKeyIterations` so it matches the table's own setting. It serializes the map with `WriteStringMap`, runs it through `CrvCryptoAES256::OldCryptoV1` with per-block reset off, and trims the stream to the length the cipher reports. I'm keeping this out of `CrvStringTable` itself. Teaching the library to write a format it is moving away from feels wrong when only this maintenance tool needs it, and the code reads better if it stays a local helper with a comment saying older releases wrote this format. That needs the AES header included.

For edge cases: the output buffer is sized to the plaintext plus 1024 bytes of headroom before encrypting. If either the serialization or the resize fails, I return an "Out of memory." error code. If key derivation fails, I return the same kind of client error that the table code uses for that case. If `Init` or `Encrypt` fails, the stream keeps its oversized length, but the failing code goes back to `Encode`, which calls `Fail` and never writes the output. The option is only recognized as the first argument, with exactly three arguments. `encode --legacy X` with two arguments falls into the existing branch and treats `--legacy` as the input path. That is odd, and I'll have to decide whether it matters.

Beyond this file, I should check whether `decode` and `show` can read legacy files. That depends on how `CrvStringTable` loads them, so it still needs a look. If they can, round-trip testing becomes simple. The usage string also needs the new form of `encode` and a short explanation of `--legacy`.

Tests should confirm three things. First, `encode IN OUT` produces byte-identical output to before. Second, `encode --legacy IN OUT` followed by decoding gives back the same key=value lines, in key order. Third, a legacy file differs from the default output for the same input. I'd also check that the flag in any other position, or a wrong argument count, still prints usage.